When VLK_ETCD is set, only the repository goes on etcd. The event queue and mastership stay on the per-node sim back ends. A cluster of daemons therefore cannot elect one master through etcd or share one event queue. VLK_EVENTS and VLK_MASTERSHIP should accept etcd and default to it when VLK_ETCD is set.

Today config_from_environment switches only the repository to etcd when VLK_ETCD is given. VLK_EVENTS and VLK_MASTERSHIP accept just "sim", and compose builds SimEvents and SimMastership regardless. The etcd event queue has to be fenced on the master's lease, so a master that lost its lease can neither fetch nor acknowledge. That means the queue holds a reference to the very mastership object the Platform also owns. A unique_ptr in Platform cannot express that, so the mastership field becomes a shared_ptr, and the sim path switches to make_shared as well. I also update the comments on the config defaults to say they flip to etcd when VLK_ETCD is set.

Events on etcd without mastership on etcd, or the reverse, makes no sense. Either one without VLK_ETCD is also an error. Each case should be refused with one message naming both settings. The prefix must be computed once, shared by repository and mastership, and only when a system exists. The config tests should pin down the refusals and the defaults. An etcd-backed test should cover one master at a time, takeover when the master goes, and a fenced ex-master.